Screen readers get nothing useful from the custom labels and the clickable static-text links. A label should be read as read-only static text named by its caption. A link should be announced as a link, show when it is hovered, and be openable from the reader the same way a click opens it.

The base control is getting virtual accessibility hooks: AccRole, AccName, AccState, AccDefaultAction and AccDoDefaultAction. By default AccDoDefaultAction calls Click(), and a role of 0 keeps a windowless control out of the tree. TglCustomLabel and TglStaticText override none of these yet, so a reader probably skips them or learns little. I am declaring overrides in the header. TglCustomLabel gets AccRole, AccState and an inline AccName that returns Caption(). The implementation file gives it ROLE_SYSTEM_STATICTEXT and STATE_SYSTEM_READONLY.

TglStaticText builds on TglCustomLabel and keeps the caption as its name. It reports ROLE_SYSTEM_LINK, and its state is STATE_SYSTEM_LINKED, plus STATE_SYSTEM_HOTTRACKED while active_ is set on hover. It names its default action "Deschide". I don't override AccDoDefaultAction, because the inherited Click() already matches what a mouse click does. TglStaticText::TextChanged also needs to raise EVENT_OBJECT_NAMECHANGE so a reader hears caption changes. Tests should pin down the role, name and state for each class. They should check that hover toggles the hot-tracked bit, that the default action fires OnClick, and that a caption change raises the name-change event.